The GTK window tests and the window benchmarks each carry their own copies of the same helpers: starting GTK, turning the main loop until a condition holds, evaluating a script and waiting for a non-empty result, and capturing a shell command's output. The copies have already drifted apart in sleep, timeouts and what they return on timeout. I want one shared set that tests and benchmarks both use, so fixes land once and behaviour stays consistent.

Today the window-test helper header defines startGtk, spinUntil (which sleeps 2000 µs between iterations and defaults to 20 seconds), evaluateNow (which returns "<timeout>" when nothing comes back) and awaitScript. Meanwhile the finder and dashboard benchmarks each define their own spinUntil with no sleep, an evaluate that waits 60 seconds and returns an empty string on timeout, and, in one of them, an awaitText. Several test files also have their own popen-based commandOutput. This is copy-paste drift. I don't want the benchmarks pulling in the whole window-test header with its artifact and desktop-host code, so I'm moving the main-loop helpers into their own small header. The window-test header includes it so existing tests keep compiling unchanged. The benchmarks include the small header and call test::spinUntil, test::evaluateNow and test::awaitScript. The test files drop their local commandOutput in favour of test::commandOutput; where that lives still needs a look, probably the same header.

The edge cases are in the differences. The benchmarks' callers relied on an empty string meaning "not ready". If the shared evaluateNow still returns "<timeout>" on its own timeout, awaitScript would accept that as an answer and stop early. The 60-second per-evaluation wait in the benchmarks also becomes whatever the shared default is. I need to check these so the long searches still work, and I should consider passing seconds through. Beyond that, every window test and both benchmarks should simply build and pass as before.